Two source files each carry their own private copy of the same whitespace-trimming helper. The copies are identical now, but nothing keeps them that way. I want one shared trimming routine in BrindleCore that both files use, so config and file parsing trim text the same way.

This file has a file-local `trimmed` in its anonymous namespace. The SyncConfig file has another copy in its own anonymous namespace, and the two bodies match character for character. Each one drops leading spaces and tabs, and it drops trailing spaces, tabs and carriage returns. That asymmetry is why a line read with a CRLF ending comes out clean. Because the helpers are private, a fix to one would quietly miss the other, so I'm moving the function into a single shared header and deleting both local definitions.

The shared version has to keep the exact current behaviour, including that a leading '\r' is not stripped and that the function returns a view into the input, not a copy. Once the local definitions are gone, the unqualified calls in both files should resolve to the shared one; I still need to confirm the namespace it lives in. A test should pin down empty input, all-whitespace input, a trailing "\r", and a leading '\r' that stays in place.